The server status line does not say which Modbus mode the server is running. An operator who has set standard Modbus mode has no way to confirm it from that line. Standard mode should be named at the end of the line. The default classic mode should leave the line exactly as it is today, so existing output does not change.

ComposeServerStatusLine builds its text from the port, the connection and worker counts, and the idle time-out. The words come from the titles section of rtu_ui.ini, and the function returns that formatted buffer. The Modbus mode is now a global, modbusMode, read through ModbusMode.h. I'll copy the buffer into a std::string and append ", Modbus standard" only when a relaxed load of modbusMode gives kStandard. Classic mode returns the old text unchanged. I considered adding a titles key for the suffix, but a fixed suffix avoids needing a new ini entry.

The test file needs ModbusMode.h. The new test writes the same titles, sets modbusMode to kStandard, and composes the line. It restores kClassic before asserting, so a failed EXPECT cannot leave the global dirty for later tests. It pins the full expected string with the suffix. The existing test still checks the classic line, now under the default mode.